A persistent class whose DeclareProperties takes the builder of another class, such as its base's, has its property entries dropped silently at registration. Those properties then never appear in its table. Such a mistake should stop the program loudly and name the offending class, so it is caught right away.

Today propertyDeclarer<T> returns a declarer only when &T::DeclareProperties has exactly the type void(*)(PropertyBuilder<T>&). In every other case it returns nullptr. That is right when the class declares nothing and the name resolves to the base's function. It is wrong when the class defines its own DeclareProperties with the wrong builder, as TMisdeclared does with PropertyBuilder<TTiny>. That class also gets nullptr, and its entries vanish without a word. Comparing the signature alone cannot tell the two cases apart. Comparing the function's address with T::inherited::DeclareProperties can: if the addresses differ, the class wrote its own function, and it is misdeclared.

To do this, propertyDeclarer needs the class name, so VELLUMO_DEFINE_PERSISTENT passes #Self. In the else branch I guard the check with a requires on T::inherited, because a class with no base has nothing to compare against. A non-inline [[noreturn]] misdeclaredProperties prints that the class's DeclareProperties must take its own PropertyBuilder, then aborts. A death test pins down that calling TMisdeclared::StaticClass() fails with a message naming TMisdeclared.